When a model is written and read back, an object whose material ranges are not listed in the order of their corners gets its triangles reordered. This happens, for example, when the newest range is listed first, as it is after a reader that adds ranges as it goes. The writer should emit each object's triangles in the order the model holds them, whatever order the material list is in, so that a round trip keeps triangle order.

Today forEachTriangle walks each object's materialRanges in list order and visits each range from firstIndex to endIndex. The model lists the newest range first, so an object whose ranges were added as a reader went comes out in reverse file order. The triangles are then written with the later material's faces ahead of the earlier ones, and reading the file back gives the same vertices but in a different triangle order. The grouping itself is fine; only the order of the walk is wrong.

I could reverse the list, but that relies on every producer adding ranges in corner order. That is not guaranteed: a caller building a model can add ranges in any order. Sorting pointers to the ranges by firstIndex is simpler and holds in every case. A stable_sort leaves ties in list order, and it avoids touching or copying the model. Objects without ranges still take the material-0 path. The comment on forEachTriangle has to say "corner order" now. Anything that counts triangles before a range goes through the same visitor, so it should stay consistent, though that probably deserves a look. The test should write a mesh whose ranges are {newer, 0, 3} then {older, 3, 9}, read it back, and check that each corner's vertex matches, and that each read range starts at 0 or 3 according to its material name.